When a download finishes, the package is checked against the catalogue's size and SHA-256 before it is recorded as downloaded. For a large package, reading the digest takes seconds, and the whole check currently runs on the event loop, so the application stops responding while it runs. The check should read the file alongside the event loop, with its answer arriving later. Cancelling a download while its check is still running should end promptly rather than wait for the read to finish. The result must match today's synchronous check.

Today Package_State does everything in one call. It finds the package file, compares its size with the catalogue's filesize, reads the sha256 entry, and then calls Sha256_Matches. That function hands the whole QFile to QCryptographicHash::addData. The download job calls this from Settled on the event loop, through Package_Verified, so a file of tens of megabytes blocks the loop for the entire read. Nothing can interrupt addData partway through, so a cancel cannot stop it either.

My plan is to split the check. The cheap part stays on the calling thread: looking up the catalogue, checking that the file exists, comparing the size, and the Keys_Installed branch for a missing digest. I'll move that into a helper in the anonymous namespace, Package_Known. It returns a definite Package_Check, or nullopt along with the path and the expected sha when only the digest can decide. Package_State keeps its synchronous behaviour on top of this helper. A new QObject, Package_Check_Job, runs the same helper in Start. Only the digest goes to a std::thread, because I'd rather not have the catalogue read from a worker thread. The answer comes back as a finished signal, posted with a queued invokeMethod. I also queue the answer in the fast path, so finished never fires from inside Start and callers see a single, consistent timing. I could have moved the whole job with moveToThread or run it under QtConcurrent, but a plain thread that the destructor joins gives a simple lifetime rule. The object always outlives its reader, so a posted lambda that captures this is sound.

Stopping needs Sha256_Matches to read in pieces. I'll loop over 256 KiB reads into one buffer, checking an optional atomic stop flag before each piece, and return false on a read error. The stop parameter defaults to nullptr, so existing callers don't change. The destructor raises stop_ and joins, which bounds the wait to one piece. The reader also skips posting if stop_ was raised. Edge cases: a zero-length read ends the loop, and a negative one fails. If the job is deleted after the reader has already posted, Qt drops the queued call because its context object is gone.

In the download job, Settled moves into a new Checking state, creates the check job, and finishes in Checked. Checked deletes the job later and passes the result to Package_Accepted, which is the old Package_Verified with the check passed in. Cancel during Checking ends the job as Stopped. The file stays unrecorded, so the next batch checks it again. End deletes check_ so the reading stops. The header needs QObject, atomic and thread, and the download header needs package_path.h.

For tests, I'll make the job's answer match Package_State for every existing size and digest case, including Absent once the file is removed. The test should also confirm that finished is not emitted inside Start. A 48 MiB package should let a zero-delay timer tick before "complete" arrives. A job deleted right after Start should never emit finished.